When two program folders start from the same order database, their new offers and copies get the same ids, because each counts on from the largest id. A template stores only its offer's id, so a template taken to the other folder finds a foreign offer under that id and treats it as its own. New offers and copies should get ids that another database is very unlikely to hand out, while existing ids stay as they are. The demo offer the build creates must keep a predictable id. Separately, a template opened without its offer should carry no window ids into the new offer, and deleting such a template must delete nothing.

Right now `NeuerVorgang` and `VorgangKopieren` both get the header row's id from `NeuerDatensatz(T::PfadAuftragsdaten, T::Vorgangsart)`, which counts on from the largest id. Two order databases that are byte for byte alike therefore produce the same sequence. The marking via `Vorlagenkennungen` tells a template's offer apart from a working offer, but it cannot help when the id that a moved template names belongs to an offer an older release made, or one whose mark failed.

So I want the id drawn at random rather than counted. I'll draw from a fixed range, 10'000'000 to 2'000'000'000. The floor keeps clear of the small ids that older databases counted. The ceiling leaves headroom below the int32 limit, so an older release that keeps counting on from the largest id a template holds still has room. Each candidate is checked against the database: no header row with that id, and no tables that `tabellenDesAngebots` attributes to it. That second check also rejects ids whose tables outlived their header row. I loop until a candidate is free. Ids already in use are left untouched. I'll pass the chosen id to `NeuerDatensatz` in its form that takes an explicit id; I need to confirm that form appends exactly that id. The lookup and the insert have to share one transaction. `VorgangKopieren` already runs inside `con->writing`, and `NeuerVorgang` wraps the call in `auftrag()->writing`.

For the seed I'll use `std::random_device`. It can throw where the system has no entropy source, so I'll catch that and fall back to the system clock mixed with the pid. That still differs between two databases, which is all this needs. Pure counting can't be dropped, though. The demo offer the build makes afresh must carry the same id on every build, because its template names it. `NeuerVorgang` therefore takes an `Angebotsnummer`: `Gezogen` is the default for everything the program makes, and `Gezaehlt` is for that build step. I still need to check the build step's call site to pass `Gezaehlt` there.

Two related holes get fixed here. First, `GehoertZurVorlage` currently asks only `Vorlagenkennungen::GehoertZu`. When a template's offer is not in this database, deleting the template file should take nothing with it, so I'll require the header row to exist first. Second, when `VorlagenangebotUebernehmen` finds no offer to copy, it calls `NeuerVorgang` but leaves the facade elements holding the position ids of the offer that wasn't loaded. The new offer hands those ids out again. As a result, a window set into another field gets drawn and priced twice, a deletion removes someone else's position, and the report lists "0 x 0 mm ohne Preis". Calling `FensterEntfernen` on the conservatory before creating the new offer clears them. The header comment in the interface should mention this.

Some tests make assumptions that stop holding. The copy test's `ASSERT_GT(neu, alt)` no longer follows, so it becomes "positive and different". The test that deletes offer 1 next to offer 12 depends on counted ids, so its helper should take `Gezaehlt`.

New tests should pin down the following. Two copies of one database, each making a new offer and a copy, should give four distinct ids, all inside the range, each with its positions table. The demo template opened after its offer is deleted should produce exactly one "ohne Unterbauten" message. Every facade element should then have no position, type, fields or accessory and nothing drawn, and the price report should be free of gaps. Setting windows into newly added fields should stay clean as well.